The pack-copy test suite also holds a pack-reverse-unpack round-trip test that depends on the pack-list derivation code. The copy tests should cover only the copy step, without depending on list derivation. The round-trip check, that unpacking puts identical copies back after a change in between, should still be covered somewhere suited to it.

Today PackCopyTest has PackingReversingAndUnpackingPutsIdenticalCopiesBack. It records describeTree of documents + "/Taxes", packs that folder to the stick and runs it, then removes Taxes/docs. Next it calls deriveUnpackList on fromArray and toArray, feeds the result to copyStashery with CopyRunTexts::unpack() and CopyList::fromTexts, and expects the tree to match the recorded one. That is the only reason this file includes pack/pack_lists.h. So a copy-focused suite both depends on and asserts the behaviour of the list-reversal logic, and a change to deriveUnpackList can break a copy test.

I plan to take the round-trip test out of this file and drop the pack_lists.h include with it. I still need to confirm nothing else here uses that header. The round-trip coverage should probably live beside the pack-list tests, or in a broader end-to-end suite, with the same edge case: a source folder changed after packing must come back identical after unpacking. Helpers like describeTree and asPath may now be unused in this fixture, so I need to check whether they should move with the test. The other tests, such as the leftover-copy removal one, stay as they are.